When a client submits a message, it is written to its outgoing queue, but the links that could carry it are not told a new message is waiting. When submissions are set to use the route cache, links should be woken promptly instead of finding the message later. Delivery latency depends on this.

Today, for each recipient path, submit_from_client writes the file, logs it, and bumps the OutQueueSize counter. Then it carries on to the SMSSend accounting notice, skipping that part when the callback is disabled. Nothing tells the delivery side about the new file. With the route cache on, links wait on that cache, so a fresh submission probably sits until some other event wakes them. I will call delivery::MessageRoutesAdd with the queued path, rec.route and delivery::route_query(rec), which means including delivery/route_cache.h. The call goes right after the counter increment and before the accounting check, because that check's `continue` would skip anything placed after it when accounting is off.

I am assuming MessageRoutesAdd does nothing unless UseRouteCacheOnSubmit is set. That still needs a check. A test should submit a multi-recipient message and confirm that each queued path is registered once with the record's route, and that this happens whether or not SMSSend accounting is enabled.